When a file holds no generated seabed, every command tells the user to "run seabed generate first", even when a generation was attempted and failed with a status. That sends people round in circles. When generation failed, the message should name the failing status and its message, and say to fix the cause and generate again. Separately, imports need somewhere to record the offset removed from Y/Z and the coordinate reference, so that later output can add the offset back.

Today require_generated checks only f.generated. When that is false it throws Failure with kExitToolFailure and a message saying to run seabed generate first. SeabedFile already carries an optional status and a message, so the file itself knows whether an earlier generation ran and failed. I want to return early when the file is generated. When the status is present and nonzero, I throw instead a message that gives the path, the status and the message in parentheses if there is one. It also points to seabed info on the same path and says to run generate again. The old message stays as the fallback for files that were never generated. I'll use fmt::format for this, which means the fmt header has to be included.

For the offset and the CRS I prefer free-form notes records over new fields, because notes are already read and printed. offset_note writes "offset Y Z" and crs_note writes "crs ...". The offset() and crs() accessors scan the notes for those prefixes. offset() parses two doubles with sscanf and returns zeros when no note matches. The info command adds the offset to its Y and Z bounds. Tests should cover several cases: a failed status, including one with an empty message; a never-generated file; and a round trip of both notes through write and read. One thing to check is whether std::array and cstdio are already pulled in by the header.